A dataset reads every row with all its values as soon as it opens and keeps them all. For a big list, such as a whole logbook shown in a grid, opening is slow and memory grows with the number of rows, even though only a screen or so is looked at. I want an opt-in mode for datasets whose rows have keys. In this mode, opening is quick, a row's values are read only when it is used, and memory stays bounded. Positions, bookmarks, locate, editing and refresh must keep working as they do with a full read.

Today readRows runs the query once, calls setupFields, and builds a Row for each result row. Each Row gets its values, its calculated-field slots and its deferredRead flags. The key comes from column 0 when the table's row id is selected in front of the data, or from the key field's value otherwise. Everything sits in m_rows for the life of the opening. The bookmark of a row is already its key, and that is what I build on. If every row has a stable key, the dataset can learn the order by reading only the keys and fetch the values later by key. The row stays where it is in the list.

I'll keep the Row vector and the positions unchanged. Each Row gets a loaded flag and a use stamp. On a lazy open I run the user's query wrapped as a subquery that selects only the key column, so the engine can skip the cost of the other columns. I bind only the parameters that statement has. To read values I prepare one statement that selects from the same subquery where the key is in a fixed list of bound placeholders, one for each row of a block of neighbours. Reading by LIMIT/OFFSET would be the obvious alternative, but offsets shift as soon as another dataset inserts or deletes rows. Matching by key keeps each value on its own row. If the key query returns a duplicate key, rows can't be told apart, so the opening falls back to a full read. Without a row key there is no lazy mode at all.

I'll pull the per-row conversion out of readRows into a readRow shared by both paths, and route value access through a rowAt that loads the block first. When the rows held grow past a bound, the least recently used ones are dropped and the current row is kept. A dropped row read again shows the stored values of that moment, and the header comment has to say so. A row deleted elsewhere before it is read comes back empty until refresh. Callers that only need a row's key, such as grids mapping selections, should get it without loading, so I'll add a bookmark accessor by row index that returns -1 out of range. mergeRows and refresh probably need to cope with unloaded rows, and that still needs a look.

The test should use far more rows than the bound and an order that is not the key order, so a row read into the wrong place shows. Every value should match an eager dataset, in both a forward and a strided pass, and the peak held count should stay well below the total. The test should also cover reading backwards, locate with bookmark and deferred column, an edit and post, a row deleted meanwhile, and refresh.